In the image cropper, a crop that is small on screen cannot be moved. When its handles overlap, a press anywhere inside it grabs an edge or corner and resizes it, so a drag never moves the crop. A crop smaller than its handles should still keep a middle where a drag moves it, and should keep its size. Bigger crops should behave as they do now.

Today crop_hover_zone marks a side as hit when the pointer lies within CROP_TOLERANCE of it, measured the same way on both sides of the line. If the crop's width on screen is at most twice the tolerance, every point inside it is near the left edge, the right edge or both. The same holds for the height. A press in the middle therefore lands on a corner or edge zone and can never start a move. I'll keep the full tolerance on the outside of each edge, so the handles stay easy to grab from outside. On the inside I'll cap the reach at the smaller of the tolerance and a quarter of that side. A small helper, near_edge, can take an outward sign and the side length and decide each of the four sides. The outer bounding test and the order in which corners are checked can stay as they are.

For large crops the quarter cap never binds, so nothing changes for them. The header comment needs to describe the new reach. A test should set up a crop only a few pixels wide on screen, drag from its centre, and check that it moved with its size kept.